The thumbnail throttling test fails whenever the visible rows request no more pictures than the concurrency limit allows, even though throttling works. The test should check that requests were queued and never exceeded the limit, without depending on the limit's exact value.

The test waits until the first row has an icon and the service has nothing outstanding, then counts the picture requests the server received. It requires `asked` to be both above `MatchThumbnails::kMaxRunning` and below 20, and `mostAtOnce` to stay within the limit. The lower bound ties the test to how many rows are visible compared with the current limit. If the limit is tuned upward, or fewer rows fit on screen, `asked` can be at or below `kMaxRunning` while the code still behaves correctly, and the test fails for the wrong reason.

What the test really needs to show is that requests were queued rather than all sent at once. I'll keep the upper bound of 20, so that off-screen rows are still not fetched, and keep `mostAtOnce <= kMaxRunning`. I'll add `mostAtOnce < asked`, so at least one request had to wait for a slot. The check on row 99 having no icon stays as it is. One edge case remains: if only one request is ever made, `mostAtOnce` can't be below it. I'll rely on the view showing several rows, which the old lower bound already assumed.